Scenarios kept in the results database are to be reviewed with figures worked out from their stored events. That review should mark verdicts the way the debrief does: the same green, red and neutral colours for rewarded, deducted and neutral events, and the same check-or-cross icon beside a figure that met or missed its target, sharp on high-density screens. Today only the debrief window can produce these colours and icons, so any other view would need its own copy. Copies can drift apart and confuse trainees who compare the two views.

In this file, verdictColour and verdictIcon sit in the anonymous namespace, next to the colour constants, the glyph helpers and drawMarker. verdictColour maps a LogEvent's verdict to kRewarded or one of the other constants and falls back to kNeutral after the switch. verdictIcon paints a 14-pixel marker into a pixmap scaled by the device pixel ratio and wraps it in a QIcon. The chart's Render and DebriefWindow::Reload are their only callers, so nothing outside this file can reach them. The stored-scenario figures now coming from FiguresOfEvents will need exactly this presentation.

The smallest honest fix is to give these two functions external linkage and leave everything else private. I close the anonymous namespace just before each function and reopen it just after. The constants, the glyph logic, drawMarker and the selectable table stay internal. They still compile in the same file, so verdictIcon keeps calling drawMarker and reading the constants with no change. I also rename the two functions to VerdictColour and VerdictIcon, matching the capitalised style of the other names this code uses from elsewhere, such as ScenarioClock and VerdictText, and I update the three call sites here.

I do not want to duplicate the colour table or re-draw the glyphs in the new view, because that invites drift. Moving the whole drawing code into a separate shared file would also work, but it is a bigger move than the need calls for. The exported functions still need declarations in the debrief header, and I need to check whether that header already includes QColor and QIcon. The new view should take the icon's ratio from its own devicePixelRatioF, as Reload does. The shock colour override in Render is chart-specific, so it stays out of VerdictColour.

Tests should confirm that VerdictColour returns the rewarded, deduction and neutral colours for the matching verdicts. They should check that VerdictIcon gives a pixmap 14 logical pixels square at ratios 1 and 2, with the physical size scaled to match, and that the met and missed icons differ. The debrief's table foreground colours and icons should be unchanged after the rename.